When a program opened in the editor has been replaced on disk since it was opened, for example by a restore or a receive, starting DNC gives no warning. The user should be told and given a choice: send the program exactly as opened, or open the file again first. That way what goes to the machine is never a surprise.

Today `EditorView::programReadable()` returns true at once unless the program is both from a file and a large file. For large files it then checks the file on disk. A program from a file that was replaced after opening goes out with no question. For a large file, whose lines are read from that file, this could even risk a mix of old and new content, though that needs a check against how the lines are read. `EditState` offers `fileChangedOnDisk()`, so I test that first for any program from a file, before the large-file check. I ask with a reload message naming the file in native separators. If the user says no, I return true and the opened program is sent whole, since that file stays open. If the user says yes, I emit `reopenWanted` and return false so nothing is sent.

Something must connect `reopenWanted` and reload the document, and that still needs a look. A test should cover both answers. On No, the DNC output matches the program as it was opened. On Yes, nothing is sent, the document reloads with the new line count, and afterwards `fileChangedOnDisk()` is false.